When an RTF document contains a Word SYMBOL field, the character it names is lost. Writers often emit a SYMBOL field whose result is empty and leave the reader to draw the character from the instruction (for example "SYMBOL 200 \f "Symbol""). We currently drop the whole instruction, so bullets, Greek letters, check marks and similar symbols vanish from the imported text. The reader should show the named character when the field's result is empty, and should honour the code, the named font or the field's own font, and the Unicode switch. Other fields, and fields that have a result, must read as they do now.

Right now the RTF reader lists "fldinst" among the ignorable destinations, next to info, stylesheet and the rest. Any field instruction is therefore skipped entirely. "field" itself is not a known word either, so the reader handles nothing about a field except the text of its fldrslt group, which reaches the document as ordinary text. A HYPERLINK field reads correctly that way, because its visible text is the result. A SYMBOL field with an empty fldrslt, or with no fldrslt at all, produces nothing, because the only place the character is described is the instruction we throw away.

To fix this I need to keep the instruction text, but only for a real field, and I need to know whether the field produced any text. I'll add a destination for the instruction and a small stack of open fields. Each entry records the stack depth the field opened at, the instruction gathered so far, and how much text the document held when the field began. To make that last value cheap, appendText will keep a running character count. The field closes in the group-end handler, when the stack returns to the depth recorded for it. If the count is unchanged and we are back in the Text destination, I pass the instruction and the current font's name to a symbol mapping routine in a separate header. That routine parses the code (decimal, hex, or the private-area form), the \f font name (quoted or not), \u, and the Symbol, Wingdings or code page 1252 tables. If it returns text, I append it.

I could have treated SYMBOL while parsing the instruction, but the result can arrive later and be non-empty. Writers are allowed to fill fldrslt, and that text should win. So the decision belongs at the end of the field. Nested fields work with a stack: the inner field closes first, and if it produces a character, the outer field's count has already moved, so the outer field shows nothing of its own. That matches "a result that is not empty is shown as it is".

There are several edge cases. The instruction is normally marked with "\*", so the check for it has to come before the point where a Skip destination returns early. Otherwise the ignorable marker would discard it. An instruction only counts when it sits directly inside the field's group, meaning the field's depth plus one equals the current stack size. It also must not already be in the instruction destination, and m_overflow must be zero. A stray "{\*\fldinst ...}" outside any field stays skipped. Fields are not recorded while the stack is empty or after overflow. Inside the instruction, only words that stand for characters (\u, \uc, the symbol words, \tab) contribute text. Formatting words are dropped so they don't corrupt the instruction. Some writers wrap the instruction text in a nested group. That text still reaches the field's instruction, because the nested group inherits the destination.

The font used when the instruction names none is the character state's font, or the document default when it is unset. It is looked up by id in m_fonts. I need to remove "fldinst" from the ignorable list and register both "field" and "fldinst" as their own words. The mapping tables go in the new symbols header, so the reader gets an include.

Tests should pin down decimal, hex and private-area codes, an unquoted font name, a lowercase keyword, and the fallback to the field's font. They should cover the Wingdings glyphs and the 1252 fallback, the Unicode switch, non-empty results, other fields with and without a result, a missing code, an unmappable code, an instruction outside a field, and nested fields.